Several cockpit HUD test fixtures and tests each set up a script story by hand. Each one saves the global script context, builds its own story runner, points the global at it, registers the cockpit syscalls and loads the story, then restores everything in teardown. This boilerplate is copied from fixture to fixture, and it is easy to forget a restore step. Tests that need a loaded story should get it from the shared cockpit test base in a single call, with cleanup handled for them.

At present HudSteps::SetUp saves g_SEContext into saved_, creates a StoryRunner in runner_, sets g_SEContext to the runner's context, calls INS_RegisterSysCalls and asserts that Load(kGridStory) succeeds. TearDown resets runner_ and puts the old context back before calling CockpitTest::TearDown. SymbolCalls in the markers tests does the same, and so does the single test TheFramesHudStepDrawsThemWithTheStorysInfo, with a local runner. That test restores the context only at its last line, so a failing ASSERT partway through would leave g_SEContext pointing at a destroyed runner. The shared base can own this once. I am giving CockpitTest a LoadStory helper and a story_ member, and the base teardown resets the runner and restores the context.

In HudSteps, SetUp becomes one ASSERT_TRUE(LoadStory(kGridStory)). Grid() then writes the two object variables through story_->ctx() and starts "Grid" through story_. The runner_ and saved_ members go away. The order in TearDown still matters. INS_FreeCockpitSystem, the camera free and SA_FreeAllObjects all still run before CockpitTest::TearDown, so the story still outlives them, as before when it was reset just before the base teardown. That looks harmless, but it is worth a quick check that nothing in those frees calls into the script context.

SymbolCalls can drop its TearDown override completely, because the base now does the cleanup. Its Call helper should read story_->answers. These tests already cover the behaviour. What they need to confirm is that the grid, marker and symbol results are unchanged, and that the context is restored after each test, including when a test fails early.